A chain of downloads from one site should pay for one connection, but the reuse is not dependable as things stand. Callers also need a way to turn off progress-bar position reports for a download while still getting byte counts.

Today TConnectionPool holds a curl share handle that shares connections, DNS and TLS sessions, and each THttpGetThread attaches it with CURLOPT_SHARE. Every download still creates and destroys its own multi handle, so the kept-alive connections depend on the share's connection cache working alongside a short-lived multi. I would rather make the pool own a multi handle outright. The multi keeps its own connection cache, and since the pool is used by one download at a time, Execute can run on the pool's multi when there is one and create its own only otherwise. Cleanup must then touch only the multi the download created, passing null when it borrowed one. The waker also calls curl_multi_wakeup on whichever multi is in use. The header comments and the member name change to match.

Separately, I'm adding an option, on by default, that lets a caller suppress progress positions. Report returns early when positions are off, but byte counts still go out through Received. I also start the sinceReport timer when the download begins, so the first byte report waits for kBytesEveryMs instead of firing on the first callback. Tests should check that two chained downloads to one host reuse a connection, that turning positions off produces no position reports while Received still arrives, and that a download without a pool still starts and cleans up its own multi.